pass_error is meant to let hot paths whose failures are common, such as a missing key, report "exception set, no result" without the cost of a C++ throw. Today that saving is lost: the function wrapper turns every empty result back into a thrown exception just to carry the failing line, so a miss still unwinds. Make a pass_error return travel back to the interpreter without unwinding and without a type-erased call around the body. The traceback must not change: exactly one entry with the function's name and the right line, including for recursion-limit failures.

At the moment Args carries a `fail_line` pointer. pass_error is inline: it writes its source line through that pointer and returns an empty Ref. invoke builds the pointer, calls `f->impl`, and if the result is empty it throws `Error{fail_line}`. That throw carries the line out through `boundary` to `run_as`, which then adds the traceback entry. So every pass_error still unwinds, which is the cost it was written to avoid. `run_as` itself is out of line and reaches the body through a `void*` context and a function-pointer thunk, so the compiler cannot inline the body into the call path.

The line only has to travel that far because the traceback entry is added at the outer level. Args already holds `func`, and the function has `tb_name`, so pass_error can call add_traceback itself at its own line and return the empty Ref. invoke then only has to return whatever `impl` gives it. With that, the `fail_line` field and the pointer threading go away. I could instead keep the pointer and have `run_as` read it back instead of throwing. But that keeps per-call state in Args and a contract split across three places, while pass_error already has everything it needs. pass_error becomes out of line, since it now calls into the traceback machinery. The Py_DEBUG check for a set exception stays.

`run_as` becomes an inline template. It holds the function for the whole call, because the body may delete it from its class and the name is still needed afterwards. It reads `tb_name` up front, enters the RecursionGuard, and runs `boundary`. The failure handling goes into one small out-of-line helper, `detail::call_failed(tb_name, line)`, so the cold path stays out of every instantiation. The helper has to tell three cases apart through `line`. I start it at 0. If the guard is not entered, it stays 0, so the RecursionError gets an entry at line 0 as before. Inside the guard I set it to -1 before calling `boundary`. `boundary` writes the failing line (0 when unknown) only when an exception was thrown, and leaves `line` alone when the body returned an empty Ref. So -1 means the body went through pass_error, and the helper adds no second entry. The `boundary` comment needs to say this.

One edge case: a body that returns NULL with no exception set. The helper raises SystemError and forces `line` to 0, so that failure still gets an entry even though `line` was -1. A body that returns an empty Ref with an exception set but without calling pass_error now gets no entry from the wrapper, so pass_error has to be documented as the one meaning of an empty Ref. I also need to look at the C slots that stand for package functions and call `run_as` directly, to make sure they don't return empty Refs any other way.

Everything that built Args with three members, or read `fail_line`, has to drop it, and I need to search the project for those uses. I'll also note on `call_function_raw` that the function is held for the call.

Tests should check these cases. A failure through pass_error, such as a missing key in a mapping method, leaves exactly one traceback entry with the function's name at the pass_error line. A thrown Error still reports its line. Deep recursion ends in RecursionError with an entry at line 0. A method that deletes itself from its class while running still produces a correct traceback.